This source file does not build cleanly under stricter compiler settings. A static helper in the anonymous namespace is never used, which triggers an unused-function warning. The qualified call in setSaturation can also resolve to the wrong scope. I want the file to compile warning-free with unchanged behaviour.

The anonymous namespace defines clamp01, a thin wrapper around std::clamp over 0.0 to 1.0. Nothing in this file appears to call it, so the compiler flags it as an unused internal function. That matters if warnings are treated as errors. I still need to search the file for any call to it. If there is none, deleting it is simpler than marking it maybe-unused, and it changes nothing at run time.

In Kelm2ColorLuts::setSaturation, the call to the free saturationMatrix function is written as CameraImageCore::saturationMatrix from inside namespace CameraImageCore. A relative qualification like that is looked up from the current scope outward. If another entity named CameraImageCore is visible closer in, probably a nested namespace or type, the name can bind to it instead. Writing ::CameraImageCore::saturationMatrix anchors the lookup at the global namespace. It still calls the same function with the same arguments, Matrix3(), kSaturationWeights, s and saturationMatrix_. No test is needed beyond a clean build and the existing saturation results staying identical.